The league-reading test has two cases that overlap: one reads a bar's numbers spread over several lines, the other checks that white space after the numbers, blank lines included, is skipped before the name. I want a single case that covers both, so the table stays compact and the intent of each row is clear.

Today the bar case edits "2  1  1\nEight Ball" into numbers split across lines, with one blank line and a leading space, and a tab before the name. It expects "bar 2 1 3 [Eight Ball\t]", so the trailing tab stays part of the name. The separate team case puts the harder white space after a single "2": an empty line, a space, tab and \r on one line, \v and \f, then tab and space before "Eight Ball". It expects "team 2 [Eight Ball]\n".

I am folding that full white-space run into the bar case, between the last number and the name, and keeping the trailing tab and its expected output. One row then pins down three things: numbers over several lines, every kind of white space skipped before the name, and trailing white space kept in the name. The cost is that no row checks white-space skipping after a team's single number any more. I still need to look at whether another case covers the team path. If none does, I should keep a smaller team row.